When an mbox entry is added to a personal-folder file, the copied message carries the mailbox's own framing. Lines quoted as ">From " keep their extra '>', and the empty line that ends each entry before the next separator shows up as an extra line at the end of the body. The PST copy should hold the message the entry contains, with one level of quoting removed and no trailing separator line. Writing the asset back out as an mbox entry must still give the original bytes unchanged.

Today the MBOXEmailAsset constructor points GMime's memory stream straight at bytes_, the entry exactly as it stands in the mailbox. That parse feeds both the summary texts and the PST copy. So a body line stored as ">From here" reaches the PST with its '>', and the final empty line that mailbox writers put before the next "From " separator becomes part of the body.

I want to keep bytes_ untouched, because the asset writes itself back as an mbox entry and round-tripping has to stay byte-exact. GMime should read a different view instead. I plan to work out the message length without the closing empty line: drop one "\r\n" when the entry ends with two, or one "\n" when it ends with "\n\n", and otherwise keep the full length, which covers a last entry that lacks its empty line. Only when some line is a quoted From line do I build an unquoted copy in a new unquoted_ member, with one '>' taken off each such line, and point view_ at it. Otherwise view_ stays on bytes_ with the shorter length, so unquoted entries cost no extra copy. The parse guard has to test view_.len rather than bytes_.empty(). The header comment needs to describe the new view.

The test should add entries through the mbox asset and read back the plain-text body property. I want three rows: an LF entry with ">From" and ">>From" lines, where each loses exactly one '>'; a CRLF entry; and a final entry with no trailing empty line. Each row should also check that WriteMIME still contains the original entry. The round-trip fixture test can run a second pass through the mbox assets as well.